Saving a large document always copies the editor's whole buffer through line-ending conversion and encoding, even when it already has the target line endings and is UTF-8. That wastes memory and time on big files. When nothing would change, the buffer should be written as it is.

Today SaveToFile always calls EncodeText(ConvertLineEndings(TextView(), FLineEnding), FEncoding) and stores the result in FFileBytes. For a 100 MB file already in the right form, that is several full copies. ConvertLineEndings already counts the breaks of each kind and returns a copy of the input when everything matches. So I am pulling that counting into a shared helper and exposing a UsesOnlyLineEnding predicate. The save can then ask first and keep writing the TextView directly. I am not making ConvertLineEndings return a view instead, because that would change its contract. Encoding gets a matching IsIdentityEncoding check, which DecodeShared can reuse.

In the test, I want to pin down that the predicate agrees with the conversion being a no-op. It should be true exactly when JoinLines(SplitLines(text), kind) equals text, for every sample and kind. That covers the mixed CRLF/CR/LF inputs and text with no breaks at all.